When a Matroska remux takes its input from a Blu-ray or DVD stream file, the chapter names and languages should come from the disc's navigation data. Today they are looked up only from the source file itself, so disc chapters can lose their labels or languages.

In MatroskaMuxerFilter::Open, when the upstream pin belongs to a splitter with a source and the container has chapters, I hand writer_.KeepChapterLanguages the result of ReadChapterLabels on the source's path. That reads labels from the file alone. For a stream file pulled off a disc, the names and languages probably live in the disc's navigation files (playlists and clip info, or the DVD's IFO structure), so the path-based lookup cannot see them.

The source already knows whether it sits on a disc, so I ask it first through discChapterLabels(). If that comes back empty, I fall back to ReadChapterLabels, so that non-disc sources and discs without label data behave as before. Then I move the vector into the writer. I still need to check that discChapterLabels exists on the source type and returns ChapterLabel values. A test should remux a DVD and a Blu-ray fixture and compare chapter starts, names and languages against the disc. A plain Matroska input should still keep its own chapter languages.